When the rescue's file overrules a pass's misreading, the pass's file is marked repaired, but the rescued file's own report still says intact. Both reports should agree: a rescued file whose version overruled a pass's misreading should be reported as repaired.

Today FuegeGerettetHinzu takes the rescued files as a const vector. When Ueberstimmt holds or `widerlegt` is positive, it computes a local befund, which is AlsRepariert(d, g) when `widerlegt` is positive and g.befund otherwise. It sets that on the pass's file and leaves g untouched. Any later consumer of the rescued list, probably the report, therefore still sees g's original state. The fix is to write AlsRepariert back into g.befund when `widerlegt` is positive, and then set the pass's file from g.befund. That makes the parameter non-const, both in the declaration and in the definition, and the loop variable becomes a non-const reference. Callers that pass a braced temporary, such as the tests, must now pass a named vector.

When Ueberstimmt holds alone with `widerlegt` zero, g keeps its befund, so it is not marked repaired. The "another pass read it right" case is worth pinning: there the pass's file ends up intact while the rescue's own file should read repaired. A test should check the rescued file's state after the call alongside the files told.